The application never talks to the lab's status broker. Even when settings contain an [mqtt] section, nothing is published. If that section is rejected for some reason, the user is never told why. The shell should start the lab status feed whenever the settings ask for it. It should report an initial idle state that reflects whether the controller is connected. When the settings are refused, it should show the user the reason in the main window.

Right now the Shell constructor only builds the settings, port map and device link, and it wires the splash timer. onStartupTick shows the main window with nothing about the fleet. The fleet module already produces a setup result from the settings and the host name: broker settings, a refusal with a notice, or probably nothing when there is no [mqtt] section. I want the Shell to own the Fleet as a unique_ptr created in the constructor from loop_ and the broker settings. When setup is refused, I keep the notice string. I don't show the notice right away because no window exists during the splash. It waits until the main window is shown, and showNotice then displays it.

At the same point I send a first FleetStatus. Its controller field is Answering or NotConnected depending on linkState_.connected, so subscribers see a real state before any work starts. A fleet() accessor that returns null when there is no Fleet lets tests check each of the three setup cases. Tests should pin down the following. A missing section gives a null fleet and no notice. A refused section gives a null fleet and shows the notice. A valid section sends one idle update with the correct controller health.